The cycle page shows its angle nodes only on the circle. Unlike the grid and matrix pages, it offers no results table to view or export. The cycle page should provide its last computation as a table. That table should list only the angles the circle currently shows, together with their times.

Right now btn7Click builds a CycleRequest, runs xhc::ComputeCycleNodes and hands the nodes to showNodes. After that nothing is kept, so the page has nothing to hand to a results view. The other pages are gaining results() overrides. Square and Grid9 call setResults at compute time, and Matrix keeps its last inputs in computed_. I'll follow the Matrix approach here: store the request in an optional computed_ and build the table on demand in results(). Snapshotting a table at click time won't work, because choosing a new shape hides some angle labels after the computation and the table has to reflect what the circle shows now.

In results() I return an empty table if nothing has been computed. Otherwise I recompute the nodes from the stored request, read each angleLabels_[i]->isHidden() into the visible array, and pass both to xhc::cycleTable. That needs the header to declare the override and the optional member, and the source file to include cycle_table.h. A test should check three things: the table is empty before any click, it has the times from the last click, and it drops angles hidden by a later shape change.